The ELP 2000-82B lunar series is slow to evaluate. Every term recomputes its argument as a weighted sum of up to eleven fundamental arguments, reduces it to a range, and takes a guarded long-double sine or cosine, across tens of thousands of terms on each call. The wanted outcome is a much faster evaluation of the Moon's longitude, latitude and distance. Over dates from −3000 to +3000 it must still agree with the plain term-by-term sums to about 1e-12. The fundamental arguments should also be reachable from outside this file, so a test can rebuild the reference sums independently.

Right now `elpMoonSeries` builds four plain arrays from the file-local `fundamentalArguments`: the Delaunay set, the figure set, and the two planetary sets of eleven. For each table it calls `seriesSum`. For every term, that function forms phi as the phase in radians, when the term has one, plus the sum of m[k]·args[k]. It then reduces phi and calls `guardedSin` or `guardedCos`. The cost is the transcendental call per term, repeated over every table on every evaluation. The multipliers are small integers and the arguments are shared by all terms of a set. So most of that work could come from a few sines and cosines of the fundamental arguments.

The shared helpers in the common multiples header are meant for exactly this. `Multiples<N>` holds the cosines and sines of the integer multiples of each argument, up to a given reach. `CompactSeries` stores the multipliers of a table in a form that `forEach` can walk. `forEach` hands back the cosine and sine of each term's full argument, built by angle addition. The quick-theory evaluator is moving to the same machinery, so I follow its pattern. I considered precomputing a per-term argument and keeping the transcendental call, but that keeps the expensive part. Building the compact form per call would throw the gain away. So I cache it per table, keyed by the table's data pointer, built on first use, with the phase converted to radians at build time. Tables without a phase member get zero.

The reach matters. `Multiples` must cover the largest |m| of each argument over every table fed with that set. Otherwise a term would index past the table. I compute this once in a static lambda. I widen the Delaunay reach over kElp1–3 and kElp22–36, the figure reach over kElp4–9, the first planetary set over kElp10–15, and the second over kElp16–21. The mapping from tables to sets must match exactly how each table is summed below. If a table is summed with a set but left out of the widening, the reach can be too small. One side effect is that the first call builds every compact form, which is fine since it happens once.

Precision is the risk. `forEach` passes doubles, and the angle-addition recurrence accumulates rounding. The amplitudes are large for the main problem. The distance term in kElp3 has amplitudes in kilometres, and longitude is in arcseconds. So the error in the summed result has to stay around 1e-12 relative or in radians. The test has to measure that, not assume it. The `cosine` flag for kElp3 must still pick the cosine component. The `static_assert` tying sizeof(Term::m) to N stays.

To make a reference possible, I move the arguments struct out of the anonymous namespace as `ElpArguments` and expose `elpFundamentalArguments`. The header needs the declaration, which I still have to add. The caching vector lives in a function-local static, so concurrent first use from several threads would race. That still needs a look if this code runs multithreaded.

The test should rebuild the whole series term by term with `sinl`/`cosl` from `elpFundamentalArguments`. It should combine the tables with the same T and T² factors as `elpMoonSeries` and compare at 300 dates spread from −3000 to +3000. Longitude should be compared modulo 2π within 1e-12. Latitude gets an absolute 1e-12, and distance a relative 1e-12. That pins both the speed-up's accuracy and the table-to-set assignment.